The message base check holds an entry for every message text in memory so it can look for texts that overlap in the message file, and it sorts that list when the texts are out of order. On a full base of tens of thousands of messages this is more memory than the programs are meant to use. The check should find and report exactly the same overlaps as before, with the same wording and repair advice, while using a fixed, small amount of memory however many messages the base holds.

Today the first pass over summary.dat does two jobs for the overlap check. It notes whether the texts lie in record order, using `spansInOrder` and `lastEnd`. It also pushes a `Text` of offset, end and record onto `spans` for every record that has no store link and a non-zero text length. When the texts are out of order, `spans` is sorted by offset. Then each text is compared with the one before it, and `Problem` and `Repair` are raised when a text begins before the previous one ends. The cost is one `Text` per message kept for the whole check, 12 bytes each as the header comment says. The rest of the tool is moving to reading files a block or a record at a time because whole files will not fit, so this list has to go too.

The list is not needed in the common case. If every text begins at or after the largest end seen so far, which is what `lastEnd` tracks, then no two texts can overlap. So when `spansInOrder` holds I can skip the check completely, and the first pass only has to keep the flag. The out-of-order case still needs the texts in offset order. An external sort would need a scratch file, and I don't want to write anywhere. Instead I'll rescan the records. Each pass keeps the next `kTextWindow` (8192) texts after the last one already checked, about 96 KB. A max-heap holds the smallest so far: a new text replaces the top when it sorts lower. The heap is sorted at the end of the pass, and the pass reports whether it overflowed, which means more texts remain for another pass. For up to 65,535 messages that comes to a handful of passes, and only for a badly ordered base.

Resuming "after" a point only works if the order is strict. Texts can share an offset, so the key packs the offset in the high 32 bits and the record number in the low 32, and a pass takes only keys greater than the last key handled. That way no text is skipped or seen twice across a window boundary. `previous` carries over from one window to the next, so an overlap that straddles two windows is still found. As before, each text is compared only with the one right before it. The message text stays the same as before, with the bytes given from `t.offset` to the smaller end minus one.

The window pass has to select records exactly as the old first pass did: skip records with a store link, skip zero-length texts, and skip texts that run past `textSize`. The old pushes sat in an else branch that I take to follow the out-of-bounds report, and that report stays in the first pass. I also need to watch for read errors. The window loop runs only when the first pass had no read error, and it stops as soon as `file.readError` is set. It also stops on an empty window, so a file that changes between passes cannot make it loop for ever.

Other changes follow from this. The `spans` vector and its release after the check both go, and the file's header comment should stop promising 12 bytes per text. The second pass for reply links restarts its own stream as it already does, so it is unaffected.

Tests should use an out-of-order base with well over 8192 texts, with one overlap placed so that its two texts fall in different windows, and another where two records share an offset. They should pin down that the reported record pairs and byte ranges match what the old sort-based check reported. They should also confirm that an in-order base reports nothing, and that texts running past the end of message.bb# are reported only by the first pass and never as overlaps.